The notification test pins the exact Chinese body text of the "cleaning finished" and "cleaning incomplete" messages. Any change to wording, number formatting or translation breaks it, even when nothing about how we talk to the notification server has changed. The test should check only the protocol: each notification is new rather than replacing an earlier one, urgency is sent as a byte with the normal level, and the desktop-entry hint names the application.

Today the fake server records three things from each Notify call: replacesId, the body string and the hints map. The test sends a finished notice for 1610612736 bytes and 12 items, then an incomplete notice for 1 of 4 items with 3 left, and waits for two calls. It then compares both bodies to fixed strings such as "已释放 1.5 GB · 共移除 12 个项目". Those comparisons test the message copy and the size formatting, not the D-Bus exchange, so they fail for reasons unrelated to the test's purpose. The incomplete notice is only there to check its body, so once the body checks go, it adds nothing. I'm dropping it and expecting a single call.

The fake Notify slot still has to accept the full protocol signature, because otherwise the call would never be delivered to it. So I keep the body parameter in the signature but leave it unnamed, and remove the body field from Call. The comment above the slot already explains this. The checks that stay are the ones that matter to real servers: replacesId is 0u; the urgency hint has type UChar and value 1, since some servers ignore or refuse an int; and desktop-entry equals "com.tolvik.Rubbly". If the message wording needs coverage, it probably belongs in a test of the text itself, and that still needs a look.